The audio thread now calls into the host-call routing too: after a MIDI program change it sends a display update. Today every such call takes the queue's mutex and appends a held call to the queue, even when nothing is waiting and the host could take it at once. That means locking and allocating on the audio thread. When nothing is held and the host may be called right now, the call should go straight through without a lock or an allocation. Calls already held must still be delivered first, and in their order.

Right now Route handles the gesture bookkeeping first. After that it always locks g_queueLock, pushes a HeldCall onto the process-wide g_queue (the drag-merging check comes before the push), and then calls DeliverPending. DeliverPending checks t_delivering and MayCallHostNow, then pops and delivers calls one at a time, holding the lock only while it takes each one. That was fine while the audio thread never made these calls. The display update after a MIDI program change breaks that assumption: it would hit a mutex on every call, and a deque allocation whenever the deque needs a new block, even in the common case where the queue is empty and the host is free.

My plan is to keep the queue's length in an atomic counter that can be read without the lock. I increment it after each push_back. I decrement it after each pop_front in DeliverPending, and after each erase in the destructor's purge of this port's entries. With that in place, Route can test it after the gesture bookkeeping. If the count is zero and MayCallHostNow holds, Route returns false, which the caller probably takes as "call the host yourself". The alternative would be a lock-free queue or a preallocated ring for the audio thread. But the only case that needs help is "nothing held", and in that case skipping the queue keeps ordering intact, because there is nothing to overtake. DeliverPending can also return early on a zero count, so the idle path stops touching the lock.

For edge cases, the gesture filtering still runs before the shortcut, so unmatched or duplicate beginEdit/endEdit calls are still dropped. If anything is held, the call still queues behind it, so per-port and cross-port order is kept. There is a narrow window: another thread can push right after this thread reads zero. Those two calls were never ordered relative to each other anyway. The destructor has to decrement once for each entry it erases. Otherwise the count stays above zero forever and the fast path never fires again. The loop therefore needs a real body in place of the ternary. The header comment on threads also needs updating: it currently says the audio thread never makes these calls.

Tests should check several things. With an empty queue and MayCallHostNow true, Route returns false and queues nothing. With a call held, a new call is queued behind it and both are delivered in order. After a port with held calls is destroyed, the count matches the remaining queue and the fast path works again.